The password prompt and the managed "application message" box are built from generic Qt stock widgets: a plain text-input box and a message box with a checkbox added on. They do not look or behave like the rest of the application's dialogs. This matters more now that the settings and welcome flow asks for the password and shows managed messages more often. Both prompts should use the application's own password and app-message dialogs. The existing behaviour has to stay the same: caption and label, OK versus cancel, and the "don't show again" response.

Today TWidgetPrompts::Password calls QInputDialog::getText in password echo mode. It copies the text into the out-parameter only when the user accepts. AppMessage builds a QMessageBox with Ok, plus Cancel when request.WithCancel is set. It attaches a "Remember my response" QCheckBox only when request.Managed is true, and enables it per request.RememberEnabled. It then maps the result to prompt::IDOK or prompt::IDCANCEL. The code also has awkward ownership: the checkbox is heap-allocated, and if the box never adopts it the code has to delete it by hand.

I'll route both through dedicated dialogs. For the password I use TGetPassword. I set the caption as its window title, pass the label through SetLabel only when it is non-empty so the dialog keeps its own default otherwise, and read Result() only after the dialog is accepted. The main form's PasswordGuard now passes an empty caption with the label "Password", so the empty-label check and the title both need to behave sensibly. For the message I use TShowAppMessage. It takes the whole request through SetRequest and reports DontShowAgain(). This means Cancel, enabling the checkbox and the managed-only checkbox are now that dialog's job. Its exec() result is compared directly to prompt::IDOK, so I still need to check that it finishes with that code and not QDialog::Accepted. I keep the request.Managed guard on dontShowAgain, so an unmanaged message can never report "don't show again". The QCheckBox, QInputDialog and QLineEdit includes become unnecessary.

Tests should pin down a few things. A cancelled password leaves the out-string untouched and returns false. An accepted one fills it in. AppMessage returns IDCANCEL for anything other than IDOK. dontShowAgain stays false for unmanaged requests even if the dialog says otherwise.